In the query window the four panes (table tree, field list, My Table with its options list, and the preview) have fixed proportions: the user cannot move the lines between them. Dragging near a pane's edge should move that line with the pointer, as in the original tool. Each pane should keep a least size, and the controls attached to a pane, such as the editor row and the button strips, should move with it. A drag that starts in the middle of a list must still do nothing, so that normal selection and scrolling keep working.

The pane layout is computed by the query window from the window size. The existing tests pin that down (paneLayoutFollowsWindowSize), but nothing lets the user move a line. There are four lines. The first is where the field list's pane begins, which I read as the left of "FieldFilter". The second is the left of "ListView2" (My Table), the third is the top of "ListView3" (options), and the fourth is the top of "ListView4" (preview). The fourth also marks the bottom of the field list. The layout probably keeps these positions as plain numbers in twips, so a drag only has to change those numbers and ask for a fresh layout.

I don't want to swap the panes into QSplitter widgets, even though that is the obvious Qt choice. The layout has strips and editor rows hanging off particular panes, plus twip-based minimums, so nesting splitters would fight the existing placement code and the layout tests. Instead, a drag starts in a narrow band on the list's own surface, under its header, near the edge that the line runs along. The pointer then carries the line. A small helper would hold that logic and the minimum sizes, and the tests can read those minimums by name. That also means the lists must pass the press and move events on, and probably an event filter on them has to claim presses in the band only.

The edge cases are mostly about limits and knock-on moves. Dragging line one far left must leave the tree its least width. Dragging line two far right must leave the right column its least width, and the editor row ("Combo2", "Text1", "Combo3") has to move with the column and still fit, with "Text1" keeping a positive width. Raising the preview line far enough must push the My Table line up so that the options list keeps its least height. It is the one case where another line may move. Pushing it far down must leave the preview its minimum and keep it inside the window. The strips follow their panes: "Command3_0" sits directly under My Table and starts at its left, while "Check1" sits under My Table with options shown. The tree ends at line one, and the field list ends at lines two and four.

For the tests I want real events, not calls into the window. The drag helper sends a press, four intermediate moves and a release through the main window's QWindow, at the point mapped from the query window. That way whatever lies under the pointer receives them. This needs the QWindow include, and the main window has to be resized large enough to show the whole query window, or the events land nowhere.

The main test is data-driven over two window sizes and nine grabs. The tree's right band, the field list's left, right and bottom bands, My Table's left and bottom, options' top and both directions on preview's top are all covered, some from either side of the same line. After each drag, the moved line must sit within two pixels of its start plus the delta. The others must stay put, apart from the allowed push of line three when line four goes up. The options list's minimum and the strip placements must also hold.

Two more tests complete it. Drags from the centre of the preview and of the field list move no line at all. A limits test drives lines one, two and four far past their ends with options shown and checks each pane's minimum against the twip constants converted at the screen's logical DPI, allowing one pixel of rounding.